Both entry windows, the multisite one and the sprain one, each keep their own hand-written list of the fields that "リセット" empties. The help describes the reset only in a sentence, so nothing ties what the help promises to what the press actually clears, and the two lists can drift apart unnoticed. I want the help to name exactly the fields the reset empties, checked by a test. The patient and the last drawn rate must still be kept. Each window's calculate press should also run through the shared fee logic instead of the window doing part of the work itself.

Right now Button1Click in the multisite window walks a local fullResetFields table. It is a list of record and name pairs that clears fields in m_feeTable or m_extraFeeTable in a fixed order. The sprain window has its own resetFeeFields and resetExtraFeeFields arrays, which Button30Click clears around its own post, open and edit calls. The help rule for the FullReset family in explainCommand has only a prose condition and no withdraws entries. So the help cannot list what is emptied, and no test can compare the two. The lists also really differ: the sprain window empties 一部位目, ニ部位目 and 三部位目, and the multisite list does not.

I'll move both lists into the fees layer as one per-window list, fullResetFields(window), made of FieldOf entries. The press and the help then read the same data. emptyFullReset(window, records()) clears the list for multisite in one pass. The sprain window needs an overload that takes a Record filter, because it clears the fee record, posts, then opens and edits the extra-fee record before clearing that. I keep that sequence as it is. explainCommand then pushes each listed name into rule.withdraws, so the help and the press cannot disagree.

The old tables kept misspelled names out through tables::schema::RecordField and FeeField. I want that guarantee to survive the move, so FieldOf gets a consteval constructor. It checks the name against the fee or extra-fee schema and throws during constant evaluation, which fails the build for a name the record lacks. A runtime check would only fail when someone presses the button, which is too late. The per-window differences have to survive exactly, including which record each field belongs to. 個人id, カナ氏名, 氏名 and 負担率 must stay off both lists. The widget side of the reset, white indicators and empty site boxes, stays in the windows.

For calculation, the header comment says the window stores the rate itself before calculate's writes. I'll have Button73Click and Button32Click call calculateVisit for their window instead. Each call passes the visit read from the indicators (and, in the multisite window, the site boxes), the outside-insurance box text, records(), platform::drawUniform and platform::today(), and the rate write moves inside. The sprain window reads Edit1 before anything is stored and empties it only when the result reports outsideInsuranceIsZero. The header comment needs rewording to match.

The test should run for both windows. It fills every field of both records from feeFields() and extraFeeFields(): a date for date fields, text for text fields, "1" for the rest. It then presses reset, expects no errors, and asserts that each field is stored as null exactly when the reset rule's withdraws names it. An empty list should fail on its own, so the test can't pass without checking anything.